When a scan stops because a picture cannot be written, or the output folder or a drive cannot be used, the message gives only the system's own wording. A full disk or a write-protected disk should get plain, translatable wording, as the other common file errors already do.

FileErrorText already turns the common open failures (not found, path missing, invalid path, access denied, in use) into language-table text through ScanText, and falls back to SystemErrorText for everything else. The write-failure, output-folder and drive paths call SystemErrorText directly, though. So a full disk there reads as whatever Windows says, untranslated. I add cases to FileErrorText: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DiskFull, and ERROR_WRITE_PROTECT maps to WriteProtected. Then DriveReason and the OutputFolderFailed and WriteFailed messages route through FileErrorText. That is better than adding special cases at each call site. DriveReason keeps its extra advice for ERROR_ACCESS_DENIED.

This file's kLookups table lists every language key that is looked up, so the two new Dlg_Scan keys have to be registered next to FileInUse. The header comment on FileErrorText also needs updating. The existing disk-full test case, which uses SetCandidateWriteLimitForTests, should now also expect "The disk is full." in the reported text.